Our forms ignore "&" accelerators. Typing Alt plus the underlined letter of a button, radio button or label caption does nothing. Pressing the button, checking the radio button, or focusing the label's control should happen as in ordinary Windows dialogs. We also need one shared font for the standard dialogs, because the new directory dialog has to match the message box.

Right now TForm handles keys only through KeyDown and KeyPress. KeyPress hands the key to OnKeyPress when key_preview_ is set, and default and cancel buttons are found by FindButton. Nothing links a typed character to the "&" letter in a caption. I'll give TForm a public DialogChar(char) that the realisation calls for Alt+letter, or for a letter typed while a button has focus. It returns whether the form consumed the key. A private FindAccelerated walks the children recursively, skipping invisible and disabled ones, and returns the first control whose accelerator matches. The match ignores case through the locale comparison, so Cyrillic letters work. A doubled "&&" is a literal ampersand and not an accelerator. A label counts only when ShowAccelChar is on and it has a FocusControl, so TLabel needs both of those properties.

Each kind acts differently. A label activates its FocusControl. A radio button becomes active and checked. A button becomes active and is clicked. I'm also pulling the Tahoma 13 font out of ShowMessage into an inline DialogFont(), so the hand-built directory dialog can use the same font. Tests should check the "&&" escape, case-insensitive matching, that disabled and hidden controls are skipped, and that labels without a FocusControl are ignored.